A button today can only report its press to its owner, either as a broadcast or as a command event. Dialog code that wants to act right when a button is pressed has to catch and route that command itself. Buttons should be able to run caller-supplied code with caller data when pressed, and that code should decide whether the modal dialog closes.

At present press() first broadcasts cmRecordHistory to the owner. It then either broadcasts the button's command, when bfBroadcast is set, or builds a TEvent and posts the command. So every reaction to a press has to live in some owner's handleEvent. I want an optional function pointer plus an opaque data pointer on the button. When it is set, press() calls it in place of both delivery paths, and ends the modal loop with the button's command when the function returns btcbEndModal. I keep cmRecordHistory going first, so history recording works as before. I add an extra constructor that delegates to the existing one and then stores the function, plus a setter, so existing callers keep working. A plain function with a void* fits this codebase better than a virtual-override subclass for each button.

Edge cases. The callback takes precedence over bfBroadcast. A null callback must fall back to the old behaviour, so callBack has to start out as null in the header or the original constructor; I need to check that. Any return value other than btcbEndModal leaves the dialog open. A test should pin four things down. The callback gets the command and the data pointer. btcbEndModal ends the modal loop with that command. A callback returning anything else sends no command event. A button with no callback behaves exactly as before.